The arcade's best score does not survive between runs. Each time the game starts it begins with no record, so a player's high score is lost as soon as they quit. The best should be read when an arcade run starts. It should be saved when the ship is lost or when the player quits, so the record carries over.

Today RunGame sets up fonts and sounds, runs RunEventLoop with a frame callback that only calls PlayOneFrame, and then shuts down. Nothing reads or writes a stored best. I want a small keeper object at file scope, next to s_engine. It starts after LoadSounds with the start state, so only a state whose rules show a score touches the file. The frame callback tells it whether the engine reports game over, and it gets one last chance after the loop returns. Every way of quitting, signals included, should come back to that point, though that is worth confirming in the event loop.

I would rather not put the save inside the level's game-over handling. Keeping it in the app layer keeps file I/O out of the rules code. It does mean CEngine needs an IsGameOver that asks the level, which may be null. Because the game-over check runs on every frame, the keeper must save only when the score has grown past what was last handed on. It should also mark the score handed on even if writing fails, so an unwritable folder is reported once. Tests should cover these cases: non-arcade states never create the file, repeated game-over frames save once, and quitting mid-run saves a new best.